In the German translation, several Alt keyboard shortcuts can land on the same letter. Two controls in the main window, or two entries in one menu, use the same underlined letter, so pressing Alt plus that letter reaches only one of them. Keyboard users cannot reach the others. Each mnemonic letter should be unique in the scope where Alt applies. That scope is the main window's controls together with the menu bar titles, and, separately, each menu's entries. The German strings should be corrected, and the test suite should catch any new clash whenever the translation changes.

The German window test today compares captions through captionOf, which strips every '&' before comparing. That is right for checking wording, but it means the suite cannot see mnemonics at all. Two translated captions can both mark the same letter and every existing check still passes. The clashes probably exist in the German strings themselves, so those entries need a look and fixing. On the test side I need something that reads the mnemonic instead of discarding it.

I'll add a small helper that scans a raw caption for the first '&' followed by a character other than '&'. It returns that character lower-cased, because Alt matching ignores case. A doubled "&&" is a literal ampersand and has to be skipped as a pair. The loop runs only while i + 1 is still inside the string, so a trailing lone '&' yields nothing rather than reading past the end. A null QChar means "no mnemonic". QKeySequence::mnemonic is an option, but a plain QChar is easier to key a QHash with and to print in a failure message.

The harder part is choosing what shares one Alt space. For the window, that means labels that have a buddy (a label without a buddy does nothing on Alt), every QAbstractButton, and the titles of mnuFile, mnuHelp and mnuAbout, since menu bar titles compete with the window's controls. Each menu's actions form their own space, with separators skipped. One wrinkle is that the name label's caption changes with the renaming type picked in Combo3. The window rows therefore run for types 0, 1, 3 and 4, calling pickItem after the form is shown and exposed. The menus do not follow that choice, so one row each with type 1 is enough. I am listing all buttons found by findChildren, not only visible ones. A stricter check over hidden controls is acceptable and avoids depending on layout state.

The check itself fills a QHash from letter to caption. When a letter repeats, it fails with a message naming both captions and the letter, so whoever edits the translation sees exactly which pair collides. There is also a trap where the test passes vacuously, for example if the translation fails to load or the captions lose their ampersands. To guard against it, I count captions that carry a mnemonic and require at least one, printing the joined captions otherwise.

QHash needs its include. The existing load helper, LoadProductInfo and pickItem are reused as they are. The test should pin down uniqueness per scope for each renaming type, that "&&" is never treated as a mnemonic, and that the groups actually contain lettered captions. The German translation entries that currently collide get new letters so that this test passes.